Formatting across the sources is inconsistent. Some one-line switch cases pack the label, statement and break onto a single line, and some short calls wrap at a narrow width while others run long. I want the code brought in line with the project's formatter settings, so that running the formatter is a no-op and reviews show only real changes.

This file has two spots where the formatter would disagree with it. In DeviceClasses, each case of the switch on DeviceCategory keeps its return or break on the same line as the label. The single-line form probably isn't allowed under the formatter configuration, so each statement moves to its own line. In ListDevices, the std::stable_sort call with its name-comparing lambda is wrapped across two lines. Judging by the other files, the column limit is wider than that wrap assumed, and the call fits on one line.

Nothing changes in behaviour. DeviceClasses still maps AudioCapture and VideoCapture to their source strings and falls through to "Audio/Sink", and the sort still orders by the pre-read names, stably. The same reformatting touches the test helpers, the graph code and the stream selection code. There is no logic to test, so a clean build plus a formatter check that comes back empty is enough.